When KASA.DBF has an older layout or is another table's file in its place, only a missing LOOBJEKT_ counts as outdated. A table that has LOOBJEKT_ but lacks another field the settings mirror writes is kept, and every settings load fails on a write and shows an error. When the table is recognised as old, it is replaced with defaults and the old file is gone. I want such a table rebuilt from the values KASA.INI gives, its old file saved beside it as KASA.BAK, the user told where the copy is, and nothing touched if the copy cannot be made.

Today KASA_INIT decides whether KASA.DBF is current by asking only whether the field LOOBJEKT_ exists. If it does not, it invokes CR_KASA, which calls dbcreate over the old file and fills the default record, and then shows the "Izmena u KASA.DBF" box. write_mirror goes through fill_first_record. That function opens the table exclusively and has put_mirror replace thirteen named fields one by one. It never checks the layout, so a table that has LOOBJEKT_ but lacks, say, OP8_ fails on the replace and shows a write failure box on every load. Neither path keeps the old bytes, so a user who had some other file in that place loses it.

The root cause is that "which fields the mirror needs" lives only inside put_mirror's local array. I'll lift that list to a namespace-level table of MirrorField entries, each holding a name and a small function that takes the value from a MirrorValues. put_mirror then loops over it, and a new has_mirror_fields checks every name with field_exists. KASA_INIT and fill_first_record then share one definition of "current". A table with all thirteen fields counts as the mirror even if it lacks the other fourteen, because nothing here reads or writes those.

For the rebuild I'll factor the dbcreate call and its error handling out of CR_KASA into make_table. A locked table still gets S_NET, so another register's mirror is never cut from under it, and any other failure still goes through report_not_made. CR_KASA's body moves into make_with_defaults, which returns false when the table could not be made. KASA_INIT can then chain three steps: copy the old file, make the table with defaults, and only on success show the box. The box itself moves into tell_made_anew and gains a second line naming KASA.BAK, written with the cp1250 literal because of "sačuvana".

In fill_first_record, a table without the mirror fields goes to make_anew_from. That function copies the file while the exclusive open still holds it, so no other register can change it under the copy, and only then closes the area. Without the copy it stops, leaving the table as it was. Otherwise it calls make_table and then fill_first_record again, this time with the loaded values rather than the defaults. The second call cannot recurse again, because a freshly made table has every mirror field. Both functions refer to each other, so I need forward declarations of make_table and fill_first_record.

The copy reads the whole file through table_path and writes it with write_file_atomic to the resolved KASA.BAK path, so a half-written backup never replaces a good one. If the copy fails, report_not_kept shows an error box naming KASA.DBF with the cause and "Tabela nije menjana". It remembers the last text in a static, so repeated loads don't repeat the same box. That matters because settings are loaded more than once per start. The header comments describing the table's states, write_mirror and KASA_INIT need rewording to match.

The tests should pin down several things. An old-layout table handled by KASA_INIT leaves KASA.BAK byte-identical to the old file and produces the tone plus the new two-line box. A foreign table met by two KASA_INI_UCITAJ calls and then KASA_INIT is rebuilt once, shows exactly one box and no write failure, and carries LOOBJEKT_ from KASA.INI ("05"), not the default "11". A table holding only the thirteen mirror fields is left as it is. The wider start-up shape tests probably also need a case for KASA.DBF under the "not the table" outcome.